The presets browser can be led outside the presets folder. Pressing the up button quickly several times climbs above it, and symbolic links inside it open other places. Delete, Rename and Load then act on files out there, or on the presets folder itself, and Save As, New Folder and Rename can write through a link to somewhere else. Everything the browser shows and touches should stay inside the presets folder. Also, a refused rename onto a very long name cuts off lines of its message and can push the dialog's buttons out of the browser. The message should show every line and the dialog should stay whole. A folder deleted from outside should not keep being listed, and a freshly saved preset should be highlighted.

Today the up button's onClick waits 100 ms and then sets the root to the parent of whatever the root is at that moment. If the user presses twice before the first move happens, both callbacks fire, and each climbs one level. That takes the browser above the presets folder. The button's enabled state is a case-insensitive string comparison of the root against Trubaxon::getDefaultPresetsDirFullPath(), and it is only updated in browserRootChanged, so it cannot catch this. I'll capture the root at press time and hand it to a goUpFrom member. It moves only if the browser still shows that folder and its parent is still the presets folder or inside it. A second quick press then becomes a no-op.

String comparison is also the deeper cause of the link problem. A folder named Away inside the presets folder that links to the home directory passes any path-prefix check. So I want a resolvedPath that runs realpath on the path. When the end of the path does not exist, it resolves the nearest existing parent and re-appends the name, so paths about to be created can be judged too. isPresetsFolderOrInside compares resolved paths. browserRootChanged rejects a root that fails this check and sends the browser back to the last good root, walked up to the nearest folder that still exists. That means keeping lastGoodRoot, set in the constructor and after every accepted root. The up button's enabled state becomes "is the parent still inside".

For Delete, Rename and Load the rule is subtler. A link entry should be judged where it sits, not where it leads: its parent is resolved and the name appended, and that place must lie strictly inside the presets folder. Its target must also not be the presets folder or something that contains it, so that a link to the presets root can't be trashed or renamed. whyNotInPresetsFolder returns the reason, and carryOut prefixes it with "Not loaded: ", "Not moved to the trash: " or "Not renamed: ". For Save As, New Folder and Rename targets, the name check in PresetNames already refuses "..". Even so, a name like "Away/x" passes it and leads through the link, so each target's parent gets the same inside check. I'll refuse it with "Presets are kept in the presets folder only". The name rules themselves, such as leading dots, live in PresetNames and probably need their own look and tests.

While in carryOut, a successful save should refresh the list and then set highlightToRestore to the new file. It should also queue every folder between the root and the file in foldersToOpen. For that, savePresetToFile's result has to be kept. refreshList also gains a guard: if the root is no longer a directory, move to nearestExistingFolder first, instead of listing stale contents.

On the dialog, showProblem clamps problemHeight at 60 while paint draws every line, so a long name's message overflows. I'll add fitIntoLines, which keeps the message within the lines that fit in maxProblemHeight. It middle-elides the longest quoted name, using MiddleElidedLabel::elideMiddle and a bisection on width, and falls back to eliding the whole message. The label's paint and showProblem both use the same getShownLines, so height and drawing agree, and the text is never drawn above the area's top. The grown dialog in PresetsPanel::resized moves up, clamped to stay 8 px inside the panel. Because PresetsDialogPanel::resized derives button offsets from its own position, those offsets must come from the fixed homeX/homeY instead, or the buttons would slide.

Tests should cover several cases. Two quick up presses stop at the presets folder. A link out is not browsable, and Delete, Rename and Load on it or on a link to the presets root are refused with files unchanged. A name through a link is refused. Rename onto 124- and 255-byte names shows every line with an ellipsis in the name, while both buttons stay full-size inside the browser.